After importing a preset, the confirmation message mentions the ticked Creator DLCs only near the end, after the list of added mods and local-mod notes, and a single DLC is reported as "1 Creator-DLCs". The DLC count belongs right after the mod count and should use correct singular German.

Right now presetImportMessage builds the headline "… von N Mods sind angehakt." and then appends the "Davon wurden … der Liste hinzugefügt" block and the per-mod notes such as "(lokaler Mod, nicht im Spielordner gefunden)". Only after that does it add "Dazu sind X Creator-DLCs angehakt." whenever dlcsTicked > 0. So the DLC summary is separated from the mod summary it completes, and a count of 1 produces "1 Creator-DLCs". I'm moving that line to directly after the headline and splitting it: exactly 1 gives "Dazu ist 1 Creator-DLC angehakt.", more than 1 keeps the plural wording, and 0 adds nothing. The missing-DLC section stays where it is, after the mod details.

The test CreatorDlcsAreTickedByTheirStoreNumberAndExported already checks for the substrings. I'll add a check that "Mods sind angehakt.\r\nDazu sind 2 Creator-DLCs angehakt." appears as one adjacent sequence and comes before "fehlen", so both the position and the "\r\n" joining are fixed. A singular case with one ticked DLC would be worth a test too.